Three gaps in how an open file behaves. There is no quick way to jump to the very first or very last record of the whole file: Ctrl+Home and Ctrl+End only move within the current page. The alarm-text language selector is always enabled and shows a language even for sample files, where choosing one does nothing. Curves get default colours and then take the chart theme's colours only when drawn, so the settings dialog does not show the colours actually in use. The command-line PDF export should draw curves exactly as the window first shows them, without depending on the window code.

Today the document enables the language selector together with the page and view commands, unconditionally. On opening, it fills curveList by looping over the page's columns, giving each a CurveSelection with shown set to 1 and a default CurveStyle, which is colour 0. Both structs live in the document header. So the only curve state the document knows is that default, and the chart picks its theme colours somewhere else at draw time. The CLI curve path builds a full CVantrelDoc and a CChartLineView behind a build flag, because the curve settings exist only inside the document.

My plan is to move the curve types into a chart-side CurveSettings header. Opening a file then builds its curves with CurveSettings::forColumns, which should give the same result as the old loop. A curveSettings() accessor packs selection, styles, coloursSet, sample interval and range into the one value the chart draws with, so the PDF command can build it from a store without a document. I am not keeping the document as the only owner. The CLI path shows the cost of that: a document, a hidden view and a message responder just to print a chart.

For colours, takeThemeColours writes rgbFromColour(themeColour(i)) into the style of each value column that curveValueColumns returns, skipping the shown time column. It does this once, guarded by curveColorsSet. The guard matters because a curve has to keep its colour when the page changes, and colours the user has set must not be overwritten. It runs before the curve view is made, since no view writes the document. The frame's showView needs to call it when curves are asked for.

For the edge records, showEdgeRecord(last) targets page 1 or pageCount. It reopens that page only when it is not current, or when fileStore.pageNumber disagrees with currentPage. It returns openPage's result unchanged when opening fails, so nothing moves. On an empty page it returns PageEmpty, presumably an existing openPage result worth checking. Otherwise it notifies ShowRecord at index 0 or records minus 1. The frame maps any failure to the page-load info box and resets the page box. The selector's new edge request and the FirstRecord/LastRecord commands call it. hasAlarmTexts is true only for AlarmData files where at least one language's text list is non-empty. It drives the selector's enable state, and the frame clears the selector when it is disabled.

Tests should cover these cases:
- showEdgeRecord on the already-shown last page does not reopen it.
- A failing open leaves currentPage unchanged.
- An empty page gives PageEmpty.
- hasAlarmTexts is false for a sample file, and false for an alarm file whose languages are all empty.
- takeThemeColours is idempotent and keeps colours once set.
- Opening a file still selects every column with the default style.